Sections that are set to pass as the identity (a flat shelf, an identity biquad or first-order section) still cost arithmetic on every frame. A band made only of such sections should cost nothing in the compiled frame loops, and its output must stay bit-for-bit the same.

Today a band's stages run whenever the band is switched on, even when every section in it is an identity. The frame loops are compiled per set of running parts. So I can drop a stage from the loop once the settings mark its section as passing. The catch is the section's state. When a skipped stage later starts computing again, its delay line has to look as if x had really gone through it. For a biquad that means x becomes both the latest input and the latest output, while the older input and output shift down one place. A first-order state holds x in both fields, and a shelf state holds just x. I am adding an overload for each state type so that callers can fix up the states without doing the arithmetic.

Wherever the skip happens, the offset bookkeeping also has to follow the sections that really compute, not just the band switch. That needs a look in both the scalar and the wide kernel. A test should run a chain with identity sections through both the computing path and the passing path. It should check that the outputs and the final states match exactly, including the biquad's shifted older input and output.